Reading an index.dat cache stops at the records the hash-table chain reaches. Records that are still in the blocks but no longer live never appear in a listing, cannot be looked up, and the first write may remove content files that no record names. On a cache being examined as evidence, those dead records and unnamed files matter. An opt-in mode is wanted in which the listing continues past the live entries to the recovered records. Each should be findable, marked as recovered, and protected from deletion, and no files should be removed as orphans.

Today `Next` walks the hash-table chain. When the chain ends, or a reread finds the table unsound, it returns `Fail(ERROR_NO_MORE_ITEMS)`. `GetUrlCacheEntryInfoA` only parses the record a `store.Find` slot points at. `EntryOrigin` ignores its URL and reports only the format and the index.dat path. `m_orphansLookedFor` starts false, so the orphan sweep is always armed for the first write. Nothing reaches the records that only a scan of the blocks would find. The companion parsing change adds a general `RecordBytes` and a shared URL/LEAK layout, probably so that a scan helper like `FindRecoveredRecords` and `ParseAnyRecord` can read them.

I am adding an options struct passed through the constructor and kept in `m_options`. When `recovered` is set, or `removeOrphans` is cleared, `m_orphansLookedFor` starts true, which disarms the sweep. The opener decides `removeOrphans`: it stays on for the user's default folder or when asked for explicitly. In `Next`, the end of the chain, including the reread case, falls through instead of failing. I change the `return Fail` after a reread into a `break` so that recovered listing still happens after a changed file.

The first time past the chain, guarded by `std::exchange(state.chainDone, true)`, I take a snapshot of the recovered records into the enumeration state. I then hand them out in order, skipping those whose URL does not start with the pattern. A CopyEntryInfo error fails the step without advancing, so a retry with a bigger buffer gets the same record.

The hard part is identity. A recovered record often has the same URL as a live entry, or as another recovered one, so the URL cannot be its key. I could invent a flag in the entry info, but the base class already has a virtual `EntryKey`, so I override it. `Next` clears `m_lastRecovered` on every call and sets it to the record's offset when it hands out a recovered one. `EntryKey` then returns a prefix starting with `\x01` followed by the decimal offset. No real URL starts with that byte, so the key cannot collide. The same key passed back as a "URL" comes to `RecoveredRecord`. That function checks the prefix and parses the digits with `from_chars`, rejecting trailing junk. It parses whatever record is at that offset, and refuses it if the live table's `Find` of its URL points at that same offset, because then it is no longer recovered. Another process may have reused the blocks, so this check happens at lookup time, not at listing time.

Lookup falls back to `RecoveredRecord` when there is no slot. `EntryOrigin` sets `origin.recovered` through the store. Delete refuses a recovered key with `ERROR_ACCESS_DENIED` and `kRecoveredRecordText`. Leaving it as not found would misreport it, and it must not be deleted because it is evidence. `kRecoveredRecordText` probably needs defining where the other messages live, and the UI side that reads `origin.recovered` needs a look.

Tests should cover several cases. With the option off, listing ends at the chain and orphan files are still removed. With it on, a listing yields live entries, then recovered ones filtered by the pattern. Each recovered entry has a distinct key that round-trips through GetUrlCacheEntryInfoA and EntryOrigin. Deleting a recovered key gives access denied. A key with a bad or trailing-junk number, or one whose offset is now live, is not found. No orphan file is removed.